The kill-fault test only checks that no Temp.mdb is left in the site folder after a killed run and its restart. A killed run can leave other leftover files too, such as other temporaries, lock files or partial writes, and the test would not notice them. The test should fail whenever anything besides the expected permanent files is left behind.

In testKilledAtRandomMoments, after the restart exits cleanly and site.afterChecks(true) reports nothing, the loop asserts only that site.folder() holds no Temp.mdb. That is one known temporary. Any other scratch file a killed run might create would pass unseen, even though such a file is exactly the fault this test exists to catch. An allow-list is the sturdier check: list every file in the folder, including hidden ones, and keep only those outside the expected set. Those are Showpulse.mdb, Showpulse.dat, showpulse-cliSock.dat, and whatever begins with "Daily Summary Report". A deny-list of known temp names would keep missing new ones.

I filter with a negative-lookahead QRegularExpression, which needs its include. The mdb/dat and socket names are anchored at the end; the report prefix is not, so dated or numbered report files still pass. The assertion message joins the stray names so a failure says what was left. I still need to check that nothing else legitimate lives in that folder.